On the start/end step of the group wizard, tapping "next" carries any window into the group, even one whose end comes before its start. A group that ends before it begins makes no sense and should never reach the later steps. The step should refuse to go on when the end is not strictly after the start. It should show an alert titled "End!" with the message "The end must be after the start :(" and a single "OK" that only closes it. The person stays on the step with what they entered, and no dates are written into the group.

Today, "next" on AddStartEndViewController copies both picked dates into the group's startTime and endTime and moves on. The dates are never compared. The existing test even relies on this: its second window ends an hour and a half before it starts, with a comment saying the dates are not compared. That gap is the whole problem. The step trusts the pickers, and the pickers let each date be chosen on its own.

I want the check to run on "next", before anything is written to the group. If startTime were set first and the veto came after, a rejected window would leave half its state behind. So the test asserts that startTime is still unset after dismissing the alert. The condition must be strict: an end equal to the start is rejected too, which is why the new test tries both an hour and a half before and exactly the start time. The alert gets one "OK" action that only dismisses. It must not navigate or clear the pickers, so the person can fix one date and try again. A start in the past is still allowed; only the order of the two dates matters.

The existing onward test has to change. Its invalid window becomes a valid one, with start three hours back and end a minute ahead, and the outdated comment goes. A new test pins down four things for each bad end: the alert's title and message, dismissal through "OK", the frontmost controller still being AddStartEndViewController, and the group untouched. SCOPED_TRACE with the wire-formatted end date identifies which case fails.